After switching the interface to English, some pictures show up at the wrong size. Each label keeps the size of the original picture, so an English image with different dimensions is cropped or leaves empty space. Every picture should always be shown at its full size.

Right now addPicture loads the picture, sets it on the label and sizes the label from the pixmap through setGeometry. useEnglish goes through pictureTable, finds each label by name and calls setPixmap with the English picture. It never touches the geometry. A QLabel that was placed with an explicit geometry does not resize itself when its pixmap changes, so it stays at the old picture's size. If the English image is larger it gets clipped, and if it is smaller there is leftover space.

I could add a resize call inside useEnglish, but then two places would each have to remember to keep pixmap and size in step. Instead I'll write one helper, givePicture, that takes the label, the name and the English flag, sets the pixmap and resizes the label to match. addPicture will first move the label to its position and then call the helper. useEnglish will call the same helper, so the position stays where it is and only the size changes. I still need to check whether any other code calls picture() and setPixmap on a label directly. A test should switch to English and check that each label's size equals the size of its pixmap while its position stays the same.